When a user types a character that the archive's Cp1252 storage cannot hold, the problem goes unexplained. The user should learn which character is at fault, by a short hint while editing and by a clear Italian warning naming the field when saving.

The Cp1252 namespace already has Decode, and CodeOf gives a negative result for a QChar with no code point in the table. Nothing yet finds where a string fails that test or tells the user about it. I want three small pieces. One scans for the first index where CodeOf is negative and returns -1 when every character fits. One pulls out the character at that index. The last builds the messages: a one-line hint for the editing widget, and a longer warning that names the field and the character and asks the user to fix it and save again. Keeping the message text here means every caller phrases it the same way.

The scan works on QChar units, so an emoji shows up as a lone high surrogate. Quoting only that half would print garbage. CharacterAt therefore returns both halves when a valid high/low pair starts at the index. It returns an empty string for an index out of range, so a -1 passed in from the scan is harmless. The warning keeps the "\n\r\n\r" line breaks, probably to match how other dialogs in the project break lines, which needs a look. The editors and the save path still have to call these. Tests should check that FirstUnencodable returns -1 on pure Cp1252 text and the right index otherwise, that CharacterAt handles surrogate pairs and bad indexes, and that both messages substitute their arguments.